When a data file cannot be saved because it sits on a read-only file system, the program tells the operator "permission denied", as though someone had protected the file. That points the operator to the wrong fix. The message should give the real cause. A read-only file system should be reported in the system's own words for that condition. A file the operator lacks the right to write should still be reported as a missing right. In both cases the existing file must stay untouched.

Today SaveDataFile checks whether an existing file is writable. If it is not, it fails with SystemErrorText(EACCES) no matter why the file cannot be written. QFileInfo::isWritable is false both for a file whose mode forbids writing and for a file on a read-only mount, so the two cases come out as the same misleading text. I want to keep the early refusal, so the replacement is never attempted. But the reason should come from a helper, WriteFailureReason. It gets the encoded path plus the EACCES text as the fallback, probably detects a read-only file system, and in that case gives the system's wording for it. Passing the fallback in keeps the plain-permission message exactly as it is now. I prefer this to dropping the check and letting TFileReplacement fail on its own, because that would change which code path produces the message and could touch the directory.

The test needs real conditions: a mounted read-only file system and a file without write permission. It skips when mounting is not possible. It also has to drop superuser rights, or the read-only file would simply be written. For each case it checks the exact "не удаётся создать файл" text. For the unwritable-file case it expects "Отказано в доступе", because this path uses the program's own replacement rather than Qt's safe file and that library text does not apply. After each attempt the test checks that the file still reads "old".